A GIF event handler (progress, warning or change) can free the image, or the canvas it draws on, while the image is still working. The animation painter then uses the freed canvas, and it logs the ending as a failure. The painter should stop quietly in that case, without touching the canvas and without reporting an error.

Other parts of the library are changing so that when a handler frees the image, the call that fired the event ends by throwing EGIFImageGone. For TGIFPainter this new exception is a normal way to end. The failed lambda in Start still logs every exception through cb::rtl::LogCurrentException, so after those changes it would log a case where nothing went wrong. I'll rethrow inside a try block inside the lambda, catch EGIFImageGone and do nothing with it, and send everything else through LogCurrentException as before. That keeps a single failure path and avoids adding catch clauses at every place that calls the lambda. FTerminated, Finish and ScheduleDelete still run either way, because the painter has to end whichever exception stopped it.

CopyToCanvas goes straight to FCanvas->Painter() and only checks whether the picture is null. If the canvas has gone, that is a null dereference, so it should return early when FCanvas is empty. I haven't yet confirmed where FCanvas gets cleared. Tests should check two things: a progress handler that deletes the image stops the painter with nothing logged, and any other exception is still logged.